A failure report can attach the wrong reason. When a message carries a reason line but the system gave no error code, the report always prints the "folder cut short" text, even when the failure had nothing to do with reading a folder. That explanation fits only a source folder that could not be fully read; any other such failure should simply have no reason line. While in the pending-file code, I also want its interface simplified: discarding a pending file should tell the caller about a leftover temporary name in one place only, and small one-use wrappers should go.

In report, when message.with_reason is set, the reason is the platform's description of run.reason if that is nonzero, and otherwise FOLDER_CUT_SHORT. That fallback assumes the only reasonless failure is a cut-short folder, which is true only when run.status is STATUS_SOURCE_NOT_READ. I will work the reason out first: describe_error when run.reason is nonzero, FOLDER_CUT_SHORT for STATUS_SOURCE_NOT_READ, and nothing otherwise. The indented reason line is then written only when the message wants one and a reason exists. A comment records that the cut-short folder is the one failure with no system reason. Tests should check three cases: a nonzero reason still prints its description, a source-not-read run with zero reason prints the cut-short text, and another status with zero reason prints no reason line.

discard_pop_file now returns a bool that duplicates what left_behind and pop.error already record. I will make it void and update the header comment to say that left_behind holds the name that could not be removed. Every caller that tests the return value has to change to check left_behind instead. I still need to find all of them.

hold_temporary_name is used only in name_pop_file, so I will inline it there: make_temporary_name into held, then call hold_name directly. The switch stays as it is. In start_pop_file I want to drop the reset of pop.file.state to PENDING_NONE after a failed create_pending and return its outcome directly. This is correct only if create_pending already leaves the state as PENDING_NONE on failure, which I need to confirm. A test should check that pop_file_is_pending is false after a failed start.